When the program writes a new dictionary file over an existing one and the write cannot be finished, the old file is probably lost or left half written. Causes include a failed connection, an unreadable table or a full disk. The line-file layer needs a way to finish a file under a temporary name and then move it over the target, or delete it if the write fails. Callers also need to know where a replacement should land when the target is a symlink, a device or a folder.

Today LineFile can create, open, add lines and close, and close clears the error state. It has no way to rename or delete the file it names. A writer that builds a dictionary probably opens the target path directly, so any failure partway leaves a truncated file where the user's own dictionary was. I want the writer to build a temporary file in the same folder, close it, and replace the target with std::rename, which replaces the old file in one step. If the write fails, it calls std::remove on the temporary file.

Both new operations refuse while the stream is open and set kAccessDenied. On success they clear the error. On failure they go through reportSystemError with errno, so a missing file should give kFileNotFound. After a rename, name_ follows the new path, so a later remove acts on the right file. Renaming over a symlink would swap the link for a plain file, so a separate helper resolves the name with weakly_canonical. It accepts a path that does not exist yet, or a regular file. It returns an empty string for anything else, such as /dev/null or a folder, where the caller should write in place or not replace at all.

The tests should pin these points. Renaming an open file fails with kAccessDenied. After close, the rename moves the content, updates name(), and leaves no file at the old path. Removing twice fails the second time with kFileNotFound, and so does renaming a file that is gone. For the resolver, a regular file and a not-yet-existing path map to themselves, a link maps to its real file, and a device or folder gives an empty string.